The simulator server has picked up API that nothing uses: a TCP client count, a pty-open query, the pty link path getter, and the transmitted and linkClosed signals along with the plumbing that forwards them from each link. The byte-printing helper also exists twice, once in the simulator and once in the control tool, and the two copies differ a little. Trim the server to what is really used and keep one shared way of rendering bytes for people.

Right now SimServer counts its non-pty links with std::count_if to serve tcpClientCount, answers isPtyOpen from m_ptyLink, and exposes ptyLinkPath. In addLink it forwards every SimLink::transmitted as its own transmitted signal carrying the link name, and linkFinished emits linkClosed before it calls deleteLater. SimLink and ReplyPacer each declare a transmitted signal only so this chain can run. Nothing seems to listen at the end of it, so the whole chain goes. With tcpClientCount removed the file no longer needs <algorithm>. linkOpened and logLine stay. linkFinished still settles and forgets the link in m_outcomeLog before deleting it. I still need to grep the project, the tests included, for any use of the removed members or signals. A leftover connect on a string signal name would only fail at run time, so a compile check alone will not catch it.

The two printable helpers, simPrintable in outcomelog and printable in the control tool, become one printable in the codec. It keeps simPrintable's table-driven lower-case hex and escapes the backslash so the output reads back without ambiguity. Since I am editing the codec header, its include guard gets renamed to match its path. The constant renames to camelCase (noiseInARow, maxWaiting and the SimLink limits) ride along and change no values. A test should check that printable keeps 0x20 through 0x7e as they are and turns a backslash, control bytes and high bytes into \xNN with lower-case digits.